When a file is saved to a name that does not exist yet, and another program (such as a second save) creates that name before this save finishes, this save overwrites the other program's file. It should refuse instead, leave that file as the other program wrote it, and say why.

Today `stageIn` records only the resolved target name. At `place` time the code re-stats the target, and if a regular file is now there it goes on to replace it, renaming over it with no flags. That is wrong when nothing had the name at staging. The staged file was built for a new name, so it would not keep the newcomer's owner and mode, and it would destroy another writer's work. I will record whether the target existed when it was staged. I will also copy that flag in the move constructor and in move assignment, or a moved `StagedFile` would lose it. Then `place` can refuse as soon as it finds the name taken. The refusal should be a plain reason, matching the style of the other refusal messages, rather than a bare errno text.

The early check still leaves a window between the `stat` and the actual link. In that window, `linkDescriptor` and `renameat2` with `RENAME_NOREPLACE` fail with EEXIST. They should map to the same reason instead of `systemError`.

A test should stage a new name, then create the file from outside. `place` should then be refused with that reason, and the outside file's contents should be untouched. A move of the staged object before `place` should keep the same result.